The hydration component tests take too long and repeat ground that other suites already cover. The cut-download case can only fail the reader through the filter's own time-out, so it raises that time-out through the environment and then waits it out. The plain-read test fetches five placeholders one after another, the largest 3 MB. I want this suite to keep only what needs a real sync root and a local HTTP server: refused fetches, a cancelled download that frees its partial content, and the concurrency limit. The suite should also be quicker and less flaky.

Today the fixture's content provider sends bodies in 1000-byte pieces. Each piece waits on `gate_` and then checks `failAfter_`. Once the offset reaches that limit it returns false, which drops the connection partway through. Only the cut-download half of the cancel test uses this. That half sets `NIMBREL_CF_FETCH_TIMEOUT_MS` to 5000 with `setenv`, sets `failAfter_` to 200000 and expects `read("cut.bin")` to exit with 1. The test's own comment gives the reason: a download that fails without a cancel leaves the reader to the filter's time-out. So this case is bounded by that time-out and not by anything the provider does.

The same test, having served both files at the start, then resets `failAfter_` and closes the gate. It waits for `started_ == 2` and for two "free up partial content done" lines, then checks both files in a loop. Because of that, the cancel assertions are tied to the cut case running first. If the cut case is slow or fails, the cancel check fails with it, and the counts only make sense as a pair.

I plan to drop the cut case along with the `failAfter_` member, its check in the provider, and its mention in the comment above the route. The cancel test becomes self-contained and serves only "cancelled.bin". It closes the gate before serving, starts the reader and waits for `started_ == 1`. Then it sends `cancelTasks`, opens the gate and expects the reader to exit with 1. Since only one download can free content, the free-up wait becomes `log_.contains` rather than a count. The final checks are that no data is left and the placeholder's pin state is `CF_PIN_STATE_UNPINNED`.

The fixture is built per test, so `started_` starts at zero, and `RefusedFetchesFailAtOnceAndWriteNothing` already expects it to stay 0 there. The `setenv` call goes away with the cut case. It is probably worth checking that nothing else relied on that variable leaking into later tests in the same process.

I also plan to drop the whole-read test, `AReadGetsTheCloudBytesAndLeavesTheFilePinnedInWholeTransfers`. It checks content, a `CF_PIN_STATE_PINNED` result, five "bSizeEqual: 1" log lines and no "Couldn't" lines, for sizes from 50 bytes to 3 MB. I still need to confirm that the end-to-end suite checks a successful hydration's bytes and pin state. Otherwise the block-boundary sizes (4096 against 4097) stop being exercised anywhere, and then I would keep a smaller version here rather than drop it outright. The comment about pieces never matching chunk boundaries still fits the remaining tests, so it stays.

A few other files are being trimmed the same way. The two-roots unmount check in the mount-task tests moves to the end-to-end mount test, which now unmounts the latest root. The dispatch test of `cancelTasks` marking tasks goes away. The bring-up test stops asserting call counts and log text and keeps only the result and the empty mount list. The cancel test kept here is what still covers `cancelTasks` end to end. It has to pin down four things: the reader fails, exactly one fetch started, partial content is freed, and the file is left unpinned with no data.